If a plain file sits where the install's staging folder belongs, recovery fails with an unreadable-journal error and the update stays stuck. A file there cannot hold a journal, so recovery should clear it away, report a cleanup, and let updating continue.

In RecuperarConCerrojo, when Lstat on the journal path fails, anything other than ENOENT is treated as DiarioIlegible. That errno check is meant for another user's shared staging whose journal we cannot see, where the placing may have begun. A plain file at the staging path makes the lookup of the journal inside it fail with ENOTDIR. We lump that in with "can't see it", and recovery refuses forever. A file is not a folder, so no journal can exist there and nothing can have been placed. I treat ENOTDIR like ENOENT: call Limpiar and report Recuperacion::Limpieza. Other errors, such as permission denied, still return DiarioIlegible, because for those the caution still applies. Limpiar probably has to remove a file as well as a folder. I still need to check that.

The test extends UnSegundoActualizadorNoTocaLoQueOtroEstaInstalando. It writes a plain file at Preparacion(), runs Recuperar, and expects no error and Limpieza. The directory snapshot must match the earlier state without the new file, which shows the stray file is gone and nothing else changed.